When a stored value is loaded into a single-line field that has the one-line paste cleaning, the field's validator can alter it. The result can look edited and be saved back changed. Loaded values should appear exactly as stored and stay unchanged if the user does not touch them.

The dialog in ArataInformatiiCamp fills dlg.TextRedefinit with setText on rec->TextRedefinit. The same happens in the field editors, through setText or setEditText on combo line edits. Once LipirePeUnRand has wrapped a line edit's validator with TValidatorUnRand, setText can push the stored text through that cleaning. A value with a newline or other content the one-line rules reject then comes back different. It is probably treated as modified and saved in its altered form. The cleaning is meant for what the user types or pastes, not for data we load.

I don't want to loosen the validator itself. So I'll add a helper, TextIncarcat, that takes the validator off, sets the text, and puts the same validator back. Here I call it instead of setText. The other loaders need the same call. The presence check in LipirePeUnRand also changes to a scan of children with dynamic_cast in place of findChild. A test should load a multi-line value, confirm the field text matches it exactly, confirm the validator is still attached afterwards, and confirm that pasting still cleans the input.